The display-settings test is wrapped in a narrow style. The list of menu actions it triggers and the table of stored INI values are split over many short lines, some of them column-aligned, which makes the test long and hard to scan. The other test files are being tightened at the same time. This test should follow the same wider line width and denser layout so it reads consistently with them. Its behaviour must not change: the same actions are triggered in the same order, and the same stored keys and values are expected.

The test in the QtDisplaySettings suite does two things. It triggers thirteen menu actions by name, starting with MenuChartTypeComp and ending with MenuSettingBackgroundColour, and asserts that five colour picks were used. It then reads back an INI file and checks thirteen key/value pairs such as "Chart type" → " 1" and "Background colour" → " 14741759". Both literals are wrapped for a narrow column. The stored table is even laid out as a two-column grid with padding spaces. That alignment breaks as soon as an entry is longer than the rest, as "Intellectual colour" already is.

My plan is to reflow both literals to a wider limit. I will pack as many entries per line as fit and drop the alignment padding, so the layout no longer depends on entry widths. The sibling test files are being condensed the same way, so this keeps the style consistent. I don't want to rework the test itself, for example by turning the stored table into a map or looping over some other source. The string-pair array read by the for-range loop is simple, and changing its shape would risk changing what the test checks.

The main risk is changing behaviour by accident. The order of action names matters, because the colour dialog hands out picks[next++] in the order the colour actions fire. So every name must stay in the same sequence, and ASSERT_EQ(next, 5) must still hold. In the stored table, the leading spaces inside values like " 160" are part of the expected text and must be kept exactly. The trailing comma after the last entry should stay as well. No new assertions are needed. The test should still pin every option to its exact stored text and confirm that the next start shows the same image.